The person detector used for "find every person" always runs in fp32, even when the run asks for the automatic precision. On CPUs with AMX, rvm already runs in bfloat16 in that case, so the detector is the part that stays slow. In bfloat16 a detector look costs about half as much. I want the detector to follow the run's precision, as rvm does, with fp32 still available where identical boxes across CPU kinds matter. Detectors kept between segmenters must never be lent to a run of the other precision. The arithmetic-plan report should say both models follow the precision.

Today makeSegmenter hands startPeopleFinder the quality, the sequence flag, othersBusy and the kept models, but not the precision. makePeopleFinder first asks KeptModels::takeDetector for a detector. If none is kept, it calls PersonDetector::load with only the error string. PersonDetector::load itself overwrites options.precision with fp32, so the detector is fp32 on every path. KeptModels already keys its rvm models by precision through a two-slot array (automatic, fp32). Its detectors, however, sit in a single vector that any finder can take from. arithmeticPlan's comment says the detector always runs in fp32.

The loader is changing so that it respects the caller's precision. Its default options now ask for fp32, so callers that pass nothing keep the old behaviour. This file is such a caller. Unless I thread the segmenter's precision down and pass KeptModels::engineOptions(precision) to the load, the detector stays fp32 and nothing is gained. So precision has to flow from options.precision in makeSegmenter, through startPeopleFinder and its lambda capture, into makePeopleFinder.

Once detectors can be either precision, the single pool becomes wrong. A bf16 detector given back by an automatic run could be lent to a later fp32 run, which would then silently get bfloat16 scores. I could store the precision in each PersonDetector and filter on it. But KeptModels already splits rvm into two slots, so the simplest consistent move is to do the same for detectors. I'll pull the `precision == fp32 ? 1 : 0` expression into a private static slot helper used by rvm, takeDetector and giveBack, and make detectors_ an array of two vectors.

The return path matters just as much. LentDetector's deleter, DetectorReturn, gives the detector back to the pool. It has to remember which pool the detector came from, so it gets a precision member defaulting to automatic, and makePeopleFinder constructs it with the run's precision. This covers both a detector taken from the pool and one freshly loaded into the same LentDetector via reset: both go back under the run's precision, which is the precision they were loaded in. If no kept models are given, the deleter just frees the detector as before. The catch in startPeopleFinder still falls back to the whole-picture pass.

Edge cases: on a CPU without usable bf16, automatic presumably ends up computing in fp32 anyway. Detectors then sit in the automatic slot with fp32 arithmetic, which is harmless. arithmeticPlan already reports bf16 only when the precision isn't fp32 and engine::runsBf16 holds, and that now describes both models, so only its comment changes. Other callers of PersonDetector::load elsewhere in the project probably want a look to confirm they still mean fp32 by default.

For tests, the golden detector test is gaining a bfloat16 pass on AMX machines, with looser value tolerance and a box-IoU check that the same people are found. Here I would pin down that a detector given back under one precision is never taken under the other. After an fp32 run returns its detector, an automatic takeDetector should come back empty, and the reverse should hold too. I would also check that an automatic run with findEveryPerson loads its detector in the automatic precision rather than fp32.